Clearing our clipboard should not wipe out text that another program has copied. If the system clipboard holds something we did not put there, either because we never set anything or because someone copied over our text, clearing should leave it alone. Otherwise the user loses what they copied elsewhere.

Clear probably empties the system clipboard without checking who filled it. That is correct when our own text is still there. When another program has copied since, or we never set anything, the user's copy is thrown away. The existing test, ClearedClipboardHoldsNoText, only covers the case where our text is present, so nothing catches this today. Clear should act only while the clipboard still holds what we last put there.

There are two ways to decide that. One is Qt's own ownership query, but it probably does not behave the same on every platform. The other is to remember what we set and compare it with the current content. I need to check which one the clipboard class can support.

The new test has to pin down two orderings. In the first, foreign text is present and we never set anything. In the second, we set text such as u"表題:ours", another program replaces it, and then we call Clear. In both, the foreign text must survive.